The helper that gives an existing kernel definition a new number takes optional parameter names and an optional text. Passing names without a text silently drops the original text, and passing a text without names silently ignores it. Each call should state plainly which form it means, so these mistakes cannot happen.

Today `renamed` takes `names` and `doc` as optional trailing arguments, both defaulting to nullptr. It replaces `d.names` and `d.doc` only when `names` is non-null. So a caller who passes names but forgets the doc ends up with the inherited doc set to nullptr. A caller who passes only a doc sees it thrown away. The defaults hide both slips. I want two overloads. One takes just the kernel and the new number and keeps names and text unchanged. The other requires both names and doc, and builds on the first, so `same_as` and `number` are set in one place only.

I prefer this to adding checks inside the single function. The compiler then rejects the half-specified call. Existing calls with two arguments, and calls with all four, still resolve the same way. Any call passing names but no doc will no longer compile and probably needs a look. A constexpr test should check that the short form preserves `names`, `doc` and `same_as == old number`, and that the long form replaces both.